The demo completes a certificate so that it prints in full, but the digital certificate of origin (COD) for that certificate is left without the data that no paper box holds. That covers the exporter's city, phone, email and tax ID, the importer's city, the export declaration and the sworn declaration date. As a result, the demo cannot export a valid COD. Emptying the demo's server tables also wipes reference data, such as the country codes, that the schema's own migrations load. Both should work out of the box.

`CompleteCertificate` writes the broker-filled header boxes and the origin norms, then stops. The COD data lives elsewhere, in a separate record read and written through `LeerDatosCod` and `GuardarDatosCod`, so nothing fills it. My plan is to read the current record, set the missing fields, and save it back. Setting only these fields keeps whatever the host or the paper fields already put there, which a fresh record would overwrite. The values go with the demo company: Ciudadela, a Buenos Aires phone, a comex address, and `kDemoCuit` as the tax ID. The importer's city is "São Paulo", built with `fromUtf8` so the accent survives. The declaration date, "01/12/2026", falls before the certificate's own date.

`EmptyServerTables` collects every statement from `data::SchemaFor` and deletes from each table a CREATE statement names. The country-code table is created and then filled by its own migration, so the demo reset would empty it and break COD export. Hard-coding that table name is an option, but the schema already tells me which tables are seeded. I gather the tables the statements themselves target, using `TableOf`, which probably returns the table an INSERT writes into. I skip those tables when deleting, matching names case-insensitively. I need to confirm that `TableOf` returns nothing for CREATE statements, or every table would be spared.

The header comment on `CompleteCertificate` has to describe the COD fields too. A test should check that a reset keeps the seeded country codes while still emptying the demo tables. It should also check that a completed demo certificate passes COD validation and export.